Opening a user map or a map data file that cannot be read goes by quietly today. An unparsable user map still loads "successfully" and keeps the old document. A missing or garbled map data file is skipped without a word. A bad region entry throws an exception. A caller cannot tell a missing file from one that is not a map file, and a user may then save defaults over a file that was never read. Both loaders should report what went wrong, with the file path in the message, and still leave existing data untouched.

Right now TcvRegionList::LoadFromMapData returns nothing. When the path is missing or the content does not parse, it returns and leaves the list as it was. When a region entry is malformed, such as a non-numeric key like "B", it throws TcvReadError after keeping the regions before it. TcvProject::LoadUserMap succeeds even on unparsable content, and the test checks only that it succeeds and that the document bytes did not change. So a caller has no way to know whether anything was read. For a user map that is the risky case: the UI or CLI goes on and may save the default document over the unreadable file.

I want both loaders to return a TcvResult that separates three outcomes. A FileError means the path cannot be opened, which covers a missing file and also a directory passed as the path. A FormatError means the bytes are not the expected JSON object. A ReadError means the JSON is an object but a member inside it is malformed. Returning a result fits better than adding more exception types, because the other loaders are probably moving to the same TcvResult, and callers can branch on kind() and show message(). Format errors carry the path as a prefix, as in "path: not a user map file" and "path: not a map data file". The read error for regions should start with the path followed by the member name, "Member \"geometry\"". Those messages are what the CLI prints, so the tests should compare them exactly where they are fixed text.

The edge cases matter. The "ctv5.loadMapData({});" wrapper, an empty file, and a top-level array "[1]" must all be FormatErrors, and none of them may touch the three regions already loaded. The BOM plus leading blank case must still load. A bad entry must still keep the one region read before it. The header comment on LoadFromMapData needs rewriting to describe the merge and the three error kinds.

Other places also depend on this. Every caller that used to catch TcvReadError from LoadFromMapData probably needs a look, and so does the CLI, where truncated or empty user maps now exit with code 2 instead of 0. I'll update the project tests to pin each kind and message. I'll also check that the region count stays unchanged after every failure and grows only on success.